When Help is asked for on a desktop with no browser or other program that can show the manual, nothing happens. The user gets no page and no word of why. Help should instead tell the user that no program was found and give the full path of the manual page, with its anchor, so it can be opened by hand.

Today TSystemOpener::Open returns nothing. It either passes the URL to the installed handler or calls QDesktopServices::openUrl and throws away that call's result. So THelp::Show cannot tell whether anything opened the page. A server without a browser makes Help look broken. I plan to have Open return a bool: the handler's result when a handler is installed, otherwise the result of openUrl. I will also change the THandler signature to return bool. Another option is to probe for a browser before opening, but that is more work and less reliable than asking the call that actually does the opening. When Open returns false, Help shows a message that gives the native-separator local path, plus "#" and the fragment when the URL has one, so the user can paste it into a browser. The other caller of Open, OpenWithSystem, should report its failure in the same way.

Every test handler now has to return a value. In the help window fixture I add a Taken flag that defaults to true, so the existing tests keep their current behaviour. The new test sets Taken to false and calls Show for the SQL Server logon topic. It checks that exactly one URL was handed to the opener and exactly one message was recorded. It also checks that the message starts with the "No program to show the manual was found" text and ends with the native path, "#", and the fragment of the URL that was handed over.